When the server's version file holds no usable record, the launcher's version check goes on as if it had read a version. That happens when a captive portal's HTML page is served in its place, or when the file has only comments, only empty fields, a version without a client program, or a line without its '|'. If the local record is just as empty, the check even reports the game as ready. Instead, the check should stop with the usual version-file error and a log line naming the missing record. It should leave the local version record untouched and not keep the downloaded copy.

A second problem: an install folder written into UOPfad.dat by hand without its final separator should count as the same folder, not trigger the folder question.

Today Timer1Timer reads the downloaded copy with readServerVersion. It copies field2 and field3 into the shared state only when server.found is set, but it goes on regardless: it shows "Versionsdatei geladen" and compares the server version with RUZivoduvLokal.txt. A file with no usable record therefore compares equal to a local record that is just as empty, and the old test even pinned that as Ready. A portal page or a "|||" line is no version. It should end the check the way a failed download does. I want a usable() predicate on ServerVersion so the definition of "usable" sits in one place: a record with a version and a client program, ending in its '|'. I don't want to widen `found` at the call site. When the record is not usable, I clean up the launcher folder and fail with the existing VersionFileFailed message plus a new log line saying the version file holds no valid entry (Timer1). Nothing gets written locally.

The test should cover several files, each run against two local records: one with an empty version field ("|x|y|") and "2.5|||". The cases are comments and blanks only, an HTML page, "|||", "2.5||d|", and "2.5" without a '|'. Each run must pin down the same outcome: yellow status with the version-file message, exactly one log line, the settings button enabled and the start button disabled, no armed timers, the local file byte-for-byte unchanged, and RUZivoduvServer.txt gone from the launcher folder. Each inner run calls fresh() again so that host state from the previous pass does not leak into the next.

For the install path, settleInstallPath takes the first line of UOPfad.dat as s.UOPath and then concatenates "Skills.mul" onto it. A folder without its final '/' gives a wrong path, so the question is asked again. I'll pass the stored line through platform::withTrailingSeparator. An empty line stays empty, so it keeps failing the Skills.mul check as before. The test writes the game folder with its last character chopped off. It expects no question shown, UOPath equal to the full game folder, the matching install path line, and only Timer6 armed.

Other stages need matching handling for malformed CRC lists and for pages served in their place, so the chain tests get their own cases. This file only has to cover the version check and the path.